The preferences panes (Notifications, General, Integration, Advanced) look up every user-visible string through a short `text(...)` helper. App-wide localization should go through one shared entry point, so that all strings resolve the same way and the panes don't carry their own lookup path. Please move the panes onto the app's common localized-string lookup. Titles, checkbox labels, section labels, notes, placeholders and alert text must show exactly the same wording as today, under the same keys. The result should be no visible change, just one consistent way of fetching translations.

In `NotificationsViewController`, every visible string comes from an unqualified `text(key)` call. That covers the pane title passed to `PreferencesPane`, the three notify checkboxes built by the `bound` lambda, the section labels for `addRow`, the quit-warning checkbox, and the info label, which switches between "NotificationsPrefsDefaultTitle" and "NotificationsPrefsUpdatesDisabledNotice" depending on `updating`. The other panes follow the same pattern. Because the call is unqualified, it's unclear from these files where `text` lives. It is probably something pane-specific, which leaves the preferences UI with its own lookup path instead of the shared one.

I'll call `Strings::localized(key)` from `platform/Strings.h` directly at each site, and include that header where needed. I could keep `text` and have it forward to the shared function, which would leave every call site untouched. But that keeps an indirection whose only job is to rename something, and new code would keep copying it. Calling the platform function explicitly makes it obvious where translations come from. It also lets the pane-local helper be dropped once nothing uses it. I still need to check whether anything outside these panes calls `text` before removing it.

The keys must stay byte-for-byte the same, including the odd one with spaces, "Invalid Affiliate Token Message" in the Advanced pane's alert. The info label's ternary must keep picking the same key for each state of `updating`. Only `localized` replaces `text`, and the `QStringLiteral` icon names stay unlocalized. The `bound` lambda takes `const char *`, so `Strings::localized` has to accept that, as `text` did. The longer call pushes some lines past the column limit, so the constructor initializers and the `setText` ternary get rewrapped.

The same substitution goes into the General, Integration and Advanced panes, adding the include where a file lacks it. A test should build each pane and check that the window title, checkbox texts, row labels and notes equal `Strings::localized` for their keys. For Notifications, it should also flip automatic updating and confirm the info label moves between the two notice keys and changes its boldness as it did before.